An account typed in a journal import can be given as the item text, a bare number, or a name that only one account has. A number followed by the start of the account's name, like "60給料", is not recognised. Users copy accounts that way, so it should resolve. A mismatched pair like "60現金" must never resolve to a wrong account.

Today RowChecker::Account first tries the trimmed text against trimmedItems_. If the narrowed text is all ASCII digits, it takes it as a slot number and returns the last item with that number. Otherwise it hands the text to ItemNamedBy. So "60給料手当" only matches if it equals an item's text exactly, blanks and tax mark included. "60給料" probably falls through to name matching and finds nothing.

I'll take the first two characters as the number. A single digit counts only when the text is just that digit, so "1普通預金" still goes to name lookup and not slot 1. The rest is widened, ideographic spaces are dropped, and I compare it as a prefix of the item's name from column 3, spaces removed too, so blanks and the tax mark need not be typed. I keep the rule that the last item with the number wins. If that item's name does not start with the typed part, the answer is none. I don't fall back to name lookup, because "60現金" must not quietly become 現金. "600" becomes slot 60 with a trailing "０", which doesn't match. The test should pin all of these, including full-width "６０" and a kana-only unique name. I'll also widen the preview dialog to 1160 so longer account texts fit, though that is probably cosmetic.